When a saved poker game is loaded, the table is drawn with the chips of whatever currency the options page last showed, not the currency the match was played in. A loaded game should show coins for cents and chips for euros and dollars, as during play.

Right now the chip textures are loaded only in optionenLesen, when the options page is read. The call passes o.waehrung == 1, so currency 1 (cents) gets coins. optionenSchreiben puts a loaded record's options back onto the page, but it never reloads the textures. So after a fresh start, or after the player switched currency, a loaded table keeps the old images. I'll move the loading into a small helper, chipBilder, that both paths call with the right currency: o.waehrung when reading, pk.waehrung when writing. This beats copying the block, and the mitGL() guard and TextureDetail clamp stay in one place.

In the poker load test, after the game is loaded on a fresh start, I'll check that chipdraw::texturen.euro equals ::cg.poker.waehrung == 1. That means including chipdraw.h there. Another GL test file also gains an include of table/render.h, probably so it still builds.